The options on the settings pages are not kept between runs. The window reads Settings.ini at start but only restores the "scan on start" box, the last scanned folder and the columns. Every other option resets to its default on each launch: the analysis check boxes, the radio groups, the rounding and date combos, the bitrate threshold, the four name-mask lists with their selected entries, the external player and editor paths, and the open page. Nothing is written back either. These options should load from Settings.ini and be saved again. The browse buttons next to the player and editor paths should also let the user pick a program.

Right now the settings pages control can read its scan options back out (`ReadScanOptions`, using `RadioIndex` over each group's radio buttons) and can manage its mask combos (`ReadMaskList`, `WriteMaskList`, `Items`). It has no way to fill its controls from stored values. The window builds a `MainSettings` from the ini file in its constructor, then reaches into the page's controls for the single `chbScanOnStart` box and drops the rest. Because no save path exists, a user's choices are lost whether or not they were loaded. The browse buttons `btExtPlayer` and `btExtEditor` are not connected to anything.

I want the pages to own the mapping between their controls and `MainSettings`. I'll add a `LoadSettings(const MainSettings&)` and a `SaveSettings(MainSettings&) const`. The window then hands the whole structure over instead of poking at individual widgets. The window keeps the loaded `m_settings` and writes it back, so any value no control shows returns to the file unchanged. The column boxes stay with the window because they act on its table. The check boxes come from `OptionBoxes()`, which already pairs each object name with a `ScanOptions` member. I'll drop the section and key from `OptionBox` so the ini layout lives only in `MainSettings`. `SaveSettings` can reuse `ReadScanOptions` for the scan part instead of repeating it.

Loading the radio groups needs the inverse of `RadioIndex`. A `SetRadioIndex` will walk the group's layout and count only `QRadioButton` items, in the same order `RadioIndex` uses, so the two agree. An index with no matching button leaves the group as it is.

The mask lists need care. The stored item index may be stale or out of range. In that case the combo should show nothing selected and an empty edit text, not silently land on the first entry. On save, the stored index should be the selected item only while the edit field still shows that item. `ReadMaskList(...).current` probably already expresses this, so I'll reuse it rather than `currentIndex()`, which would keep a stale index after the user has typed over the text. I still need to confirm what `current` holds when the text no longer matches; I expect -1. The saved page index `settActiveIdx` only applies when it is within `0..count()-1`. The rounding and date combos and the bitrate text are set directly.

The browse buttons go through a small `chooseProgram` that calls `ChooseExecutable` with the field's current text. It only replaces the text when something was chosen, so cancelling keeps the old path. The header needs the `MainSettings` include, the `QLineEdit` forward declaration and the new declarations. The window needs a `LoadMainSettings` and a `SaveMainSettings`, called from its destructor and also at session end, since a logout can end the program without closing the window.

`findChild` on each `OptionBoxes()` name would dereference null if a name ever stopped matching the form, so a test should check that every listed box exists. A test should also load a `MainSettings` and save it straight back, and compare the two; this pins the radio order, combo indices, paths, mask lists and selected items. Further cases: an out-of-range mask index saves as no selection; editing the mask text away from the selected item clears the saved index; an out-of-range `settActiveIdx` leaves the current page alone.